Match searching costs too much time on the most common outcome. When compressing, most calls to MatchFinderSearch probe the first level, find nothing, and return no match. Each of those calls still runs through the whole multi-level search: the level loop, lag bookkeeping, the answered flag and the walk or run-search fallbacks. I want that common no-match case to run as a short, tight path, and the rarer deeper search to stay as it is. Matches, lengths and tie-breaking (the oldest of equal-length candidates) must not change at all, so the compressed output stays byte-for-byte the same.

Today MatchFinderSearch does everything in one body. It counts the run prefix r when run lists exist, skips the levels whose length is at most r, and then enters one loop that carries found, probed, top, cap, best and answered. At each level it may compute the unfiled lag, try WalkShortChain, probe, and record top. After the loop it picks between the walked answer, WalkBucket on top, or SearchRuns. For a lookahead whose first-level bucket holds nothing that reaches kMinMatch bytes, all of that machinery still gets set up, and ProbeLevel is an ordinary out-of-line call. That is the case I want to make cheap.

I plan to split the function. The public function handles the entry checks and run counting. When r is below kMinMatch it probes level 0 directly. Making ProbeLevel inline lets that probe fold into the caller. Only when the probe returns a non-zero length does it call a separate, non-inlined function that holds the old loop and its tail. Keeping that function out of line matters: if it were inlined back, the common path would carry its register pressure and size again. The r of kMinMatch or more case goes straight to the same function starting at the first level longer than r, with no candidate yet. Inside it, the answered flag goes away, because a successful WalkShortChain can simply return its result, and the tail becomes early returns.

I need to check equivalence carefully. Level 0's length is kMinMatch, as the steady take-in asserts, so for r below kMinMatch the old code also started at i equals 0. ProbeLevel returns either a candidate reaching the level's length or length 0. A zero result in the old loop led to no top and no run search, because r was below kMinMatch, so the result was zero. The new code returns zero without entering the loop. A non-zero result reaches level 0, so when the loop restarts at i equals 0 with that candidate, the condition k greater than found.length fails and no second probe happens.

The lag computation moves. It used to be guarded by i greater than 0 and computed before the found check. Now it is computed only when found.length is non-zero. I have to convince myself that UnfiledPositions is never reached with i equal to 0 and a non-zero candidate. On the fast path, level 0 is skipped for the reason above. On the run path, found starts at zero. So that holds, and the lag is no longer computed for levels where it would be thrown away. The prefetch after the search keeps reading best, so best still has to be set from either branch.

The same idea applies to appending. MatchFinderAppend gets a one-byte fast path that stores the byte and runs the steady take-in directly when no sweep, slide or rebase can be due. The chunked loop goes out of line, and TakeInSteady becomes inline so the fast path can absorb it. The conditions guarding that fast path still need a careful look against the chunk loop's sweep and rebase checks.

Tests should pin the output byte-for-byte against the current behaviour on several kinds of input. They should cover inputs with no repeats, so most searches miss at level 0, and runs of equal bytes with r both below and at or above kMinMatch. They should also cover long, old chains that trigger the lag-driven short-chain walk, with run lists both on and off. Inputs long enough to cross sweep points and the rebase mark would check the append side.